The hidden list that puts the answer options in order is a bare Qt list widget with sorting switched on and driven directly from the main window. It should be its own sorted-list control with the usual add, clear, count and item-by-index calls. The answer options must keep exactly the order that Qt's own sorted list gives, and a test should prove it.

Right now frmMainDesign builds lstSort as a QListWidget, turns on setSortingEnabled, and hides it. BuildAnswerOptions in frmMain clears it with clear, fills it with addItem, and reads the order back through count and item(p)->text(). I want a dedicated SortedListBox with Clear, AddItem, ListCount and List(p), so the window code reads like list-box calls and no longer knows about QListWidget. The header and the design file swap their QListWidget forward declaration and include for the new class. The window keeps its own settings: it is still a separate never-shown window, placed as lstSort, so assistive technology does not list its 22 items.

The risk is a small change in collation or duplicate handling inside the new control. So the test rebuilds the reference order with a real sorted QListWidget. For form 3 and each answer from 0 to 2, it adds the 22 catalogue texts, asserts that mopAnswer has 22 options, and compares each option's text with the matching item in the sorted list.